Word 6 and Word 95 .doc files are read as plain text: their styles, paragraph and character formatting (and so headings and other structure) are ignored. Only Word 97-2003 files get it today. The reader should recover structure from these older files too. The test document builder can only write Word 97 formatting, so it needs to be able to write Word 6 formatting as well, so that this can be tested.

The builder currently writes formatting in the Word 97 layout only. Each style's fixed part is 10 bytes, with the name as a length word followed by UTF-16. A paragraph's data on the disk page carries a count byte, or a zero byte and then a count, depending on parity. Paragraph entries are 13 bytes apart. The bin tables hold four-byte page numbers. Word 6 differs in each of these. The fixed part is 8 bytes, and the name is a length byte with single-byte characters. The paragraph data is padded to an even length and led by one byte giving its count in words. Entries are 7 bytes apart, and page numbers are two bytes. I am adding an IsWord6 check, probably based on the builder's version setting, so that BuildFormatting can switch on it. A separate builder would duplicate all the shared layout.

The header comment also has to say that Word 6 documents take styles, paragraphs and characters. Lists are not part of that. The sprms supplied for Word 6 must already use one-byte codes, because the builder stores them as given. A test should build a Word 6 document with heading styles and paragraph runs, and check that the reader produces headings. It should also cover an odd-length paragraph grpprl, to exercise the padding.